The parameter grid spreads what a row needs over several tables keyed by page and row number: labels and values in one place, help texts, row gates and choices in others. Adding or fixing a row means editing several tables in step, and rows are identified by bare numbers. A subnet whose protocol name the program does not know also shares a page with User Config on bus types 0, 1 and 4, so the two cannot differ. Each page should have one complete row description per row, and unknown protocols should get their own page. Clicks on the root item's rows should be answered on every bus type, including bus type 4, where the grid is cleared.

Right now this header declares the grid shape (kGridRows at 40, kGridCols at 2, kLabelCol, kValueCol) together with PageContext, the Shown display rules, RowSpec, PageRow, RenderRow and ShownValue. A RowSpec carries only a row number, a label (labelId, labelText or labelOf), a value function, a display rule and a grey rule. The PageId comment says plainly that help texts, gates and choices live in further tables keyed by page and row. Any code that wants to act on a clicked row has to collect the answer from all of those tables.

I want to move the row types into their own header so that one table per page can hold everything a row needs. The small value and rule helpers, such as Protocol, NodeAddress and the interface and map-address functions, then sit next to the row types and build on PageContext and ShownValue without pulling in page selection. This header keeps PageId, PageRows and FindRowSpec and includes the new one. I could keep the side tables and add a lookup that joins them, but the joins would still be keyed by bare row numbers and would drift apart as rows change. Named row constants, like SubnetRow::RespTimeout and NodeRow::Address, replace those numbers in callers and tests.

Once help and gates live on the row, some rows will probably carry behaviour without showing a label or value. BuildPage must skip any spec that is not drawn, so those rows add no empty entries to the grid. Callers also need a single way to get the spec behind a clicked cell. I want a helper that takes the project, the item and the row and returns the spec, or nothing when the item shows no page or its page has no such row. The root item is the awkward case: on bus type 4 the page is Empty, which has no rows. For the root, I look up the Ethernet page directly on every bus type instead of going through ChoosePage.

FamilySubnetPage currently sends every protocol it does not recognise to FamilyUserPlainSubnet. I want User Config to choose between FamilyUserSubnet and the plain page by bus type, and an unknown protocol to get its own page. That new value goes right after FamilyUserPlainSubnet and before Node. IsSubnetPage tests a range of enum values, so its upper bound moves to the new page. The new page also needs its own row table.

In the tests, the commit checks should build targets from named rows. They should read the resulting cell through the page as it would render after the commit, not through a text accessor on the result. Tests should also pin down that an unknown protocol selects its own page and still counts as a subnet page, and that User Config on bus types 0, 1 and 4 keeps the plain page. They should check that the root's rows resolve to Ethernet specs on bus type 4 and that rows which are not drawn are absent from a built page.